When another station deletes a record that this screen has already loaded, the later save or delete on this screen says the record was "altered in another station: consult it again". That misleads the user, because there is nothing left to consult. A deletion should be reported as a deletion, so the user knows the record is gone. A change made by another station should keep its current message.

In this test the refusal text is built from the kind of record: "O titular", "O dependente" or "O terceiro", followed by the name. It is compared with roteiro.ultimoTexto() as a single "foi alterado em outra estação: consulte-o de novo." string, no matter what the other station did. The `outra` column holds either an UPDATE or a DELETE statement. So the test currently pins the misleading wording for deleted rows as well. The message should now be derived by a shared helper, MensagemDoExcluido in data/RegistroCarregado.h, which turns the "altered" text into the "deleted" wording. The call-center data rows suggest that wording is "foi excluído em outra estação." I will use the helper here rather than hard-code a second string per record kind, so that the tests and the production code agree on a single wording.

I branch on outra.startsWith("DELETE"), the same check the test already uses for "UPDATE". The rastro count and the guardado() check stay as they are. The empty `outra` case never reaches this comparison, because the test probably only gets here when a refusal is expected. The test should pin the deleted wording for DELETE rows and the unchanged wording for UPDATE rows.